The test fixture that runs a disposable server exposes its privileged database handle under the name `owner()`. That name no longer fits, because the server's database access is being reworked: the direct Postgres client code is moving out of the platform layer, and test and benchmark code now reach the server through a generic connection and command. The ebook library tests still call `owner()` to seed and clear tables, so they need to use the accessor's new name, `admin()`.

In the ebook library tests, the privileged handle is used in three places. It runs the inserts and queries for the junk-file and truncated-download case. It deletes everything from `ebook_categories` in the categories refresh test. It inserts two rows into `ebooks` in the stop-import test. Each call goes through `server_->owner()` and then `.exec(...)` with SQL. Elsewhere in the suite, the board and logon fixtures and the benchmarks are switching to `server_->admin()`. Ordinary client connections there go through helpers such as `OpenTestConnection()` and `ServerCommand` instead of `PgConnection::Open(ServerDbParams())`. Once the accessor's name changes, this file stops compiling unless it follows.

The fix is a plain rename at each call site. The SQL, the bound values and the assertions stay exactly as they are, because only the name of the handle changes. I am not moving these seed statements onto a client command. They write tables directly, and that needs the privileged handle rather than a logged-on account. No new test is needed. The existing assertions already cover the behaviour: the failed-import counts, category retention on an empty or missing reply, and the stop leaving rows checked. They should pass unchanged, which shows the rename kept the same semantics. I should still search the rest of the tests for any leftover `owner()` calls.